Feeding the frame decoder a byte at a time is far slower than it should be. Each byte, even one that only advances a payload count or a message search already under way, makes the decoder rebuild everything it would hand out. A header that ends in a run of blanks also makes it carry copies of payload bytes for places already ruled out, only to report failures that a later place reports anyway. Byte-at-a-time input should cost little, and results should stay exactly what they are when the same bytes arrive in larger chunks.

Today `give` runs its full pass on every call. It collects every place being read, plus the way that last met bytes making no reply, orders them best first, and works out what each has read and not yet been given. When input arrives one byte at a time, most bytes only move a place's `scanned` and `count` forward inside `advancePayload`, or extend a message search. Neither changes what `give` can return. So the whole pass is repeated per byte for nothing.

The second cost sits in `advancePayload`. A header ending in blanks opens a place at each possible end, and each counts the whole payload. When a place's head shows it can begin no document, the code finds the nearest place further on with the same `need`, `way` and `replies`. It pushes a `Behind` entry onto that place, holding the lead bytes from `payloadOf`, and re-sorts the list. Later, as the further place counts, it works out where each place behind would have completed. It then builds a throwaway `Place`, calls `fail` on it, and copies lead plus payload bytes into the kept failure. The further place reads the same payload after the same replies, so it meets whatever the dropped place would have met. I therefore want to drop the place outright whenever such a further place exists. If none exists, the place keeps reading to its end as now. That removes `Behind`, the `behindEnds` tracking and the byte copies, and `any_of` suffices because which further place it is no longer matters.

For `give`, I'll keep a member `m_changed`, meaning a reply was read or a place was begun or dropped since the last give. `give` returns at once when it is false, and clears it otherwise. It must be set wherever the inputs of `give` change. That means `add`, `drop` when it actually drops, `readMessage` when it sets `n.reading`, and `fail`. `fail` sets it explicitly because `drop` returns early on a place already gone, and the failure itself still changes. `Reset` also sets it, so the first give after a reset runs. I prefer this flag to caching the output or diffing it, because the events that matter are few and easy to name. Comparing results would still pay for building them.

The risk is a path that changes results without passing through those points. I still need to check `forgetDropped`, updates to `m_given`, and anything in `give` or `best` that reads grace time, `m_lastByteMs`, `shortEnd` or a partial count. Any of these might make a later call differ with no new event. If so, those paths need to set the flag too. The `shortEnd` record in `advancePayload` is probably used only once the count completes, and completion goes through `readMessage` or `fail`, but I'll confirm that.

Dropping a place with no deferred failure changes which failure may be kept. The chosen failure is the one whose `progress()` goes furthest, and a further place's failure reaches at least as far. That should leave the reported failure the same in practice, though the error bytes now begin at the further place's position. Whether callers depend on those leading bytes needs a look.

Tests should feed the same streams whole and byte by byte and require identical results. One stream should include a header ending in several blanks where the nearer places cannot begin a document and the payload then fails, checking that the failure is still reported. Another should have no further place, so the doomed place reads to its end and fails itself. I'd also check that a give right after `Reset` works, and that repeated gives with no new bytes return nothing new.